Merging progress records from several files into one timeline spends much of its time and memory copying records. Each record is copied once on the way in, then shuffled as a whole object while the timeline is sorted, and moved again while duplicates are dropped. With large histories this is wasteful. Merging should touch each kept record as little as possible and let callers hand their files over rather than copy them. The result must stay exactly the same: the same time order, ties kept file by file and row by row, the same records dropped as duplicates, and records with no readable time still left out.

Today MergeByTime takes the files by const reference. It copies every record whose When converts through UtcSecondsOf into a TimedRecord, together with its Hash, and then runs std::stable_sort on those full objects, so every swap moves a record and its hash string. After that it makes a second vector and, for each candidate, compares Fields against the records already kept in the same second, starting at runStart, moving the survivors across. The cost comes from sorting heavy objects and from building two vectors.

My plan is to sort light keys instead: the UTC second, an order counter, and a pointer to the record inside the files. I take the files by value so that callers can move them in, which keeps those pointers valid for the whole call. Because I add the order counter as a tie-break, a plain std::sort gives the same order that stable_sort gave. Then one pass over the keys runs the same per-second duplicate check and builds each kept TimedRecord straight from the source. Records that are dropped are never moved. A kept record is moved only once, after any earlier comparison against it. When I build the TimedRecord, the Hash is copied before the record is moved from, because braced initialisers are evaluated left to right.

Callers that pass an lvalue still compile, but they now pay for a copy, so I still need to look at them and add std::move where the files are not used afterwards. The FollowEdits declaration is also changing to take its records by value, so the merged result can probably be moved straight into it. Tests should pin down four things: equal seconds from different files keep file-then-row order, only the first of two identical records survives, records with unreadable times are dropped, and the Hash matches the kept record.